Some actions take a noticeable moment with nothing to show that the app is busy: checking the database, copying the database file, compacting it when Horolan closes, and opening a database. The pointer should show a wait cursor while the work runs. It should go back to normal before any message box or question appears, so the user never answers a prompt under an hourglass.

Today mnuEditCheck_Click builds a DatabaseCheck and runs it with the normal cursor. mnuFileCopy_Click gets its failure result from a single conditional expression, so CopyDatabaseFile runs with no busy cue. CompactTheDatabase and OpenTheDatabase behave the same way. I want a small RAII guard that sets the override cursor to a wait cursor and restores it when it goes out of scope. I prefer that to paired set and restore calls because every early return and exception path then restores the cursor with no extra code. In the copy handler I split the ternary into an if/else so the guard covers only the CopyDatabaseFile call. CopyFailed then runs after the guard is gone. Compaction needs its own inner block for the same reason, since its result feeds a MsgBox. In the check handler the guard lives for the rest of the function. I still need to look at whether DatabaseCheck raises any prompts of its own.

For testing, ScriptedDialogs records whether each dialog is asked while the override cursor has the shape Qt::WaitCursor, kept in a new UnderWaitCursor field on DialogCall. Tests should pin down that the copy-failure and compaction-failure messages are not under the wait cursor. Tests that expect a dialog under the cursor can assert that as well.